The two serial layers do not keep each other off a line. A line opened through the POSIX layer can still be opened through the Qt serial layer, and the other way round. QSerialPort's exclusive mode does not stop a program running as root, so two links can end up on one device and read each other's answers. Either layer should refuse a line that another link already holds, whether that link is in this program or another one and whatever layer it uses. The refusal should name the holding process. The line should open again once its holder lets it go.

The Qt link opens the port with QSerialPort and claims nothing else. QSerialPort writes its own lock file, and it probably sets TIOCEXCL, but root gets past TIOCEXCL and nothing takes a device lock on a descriptor. The POSIX link takes flock and TIOCEXCL on its own descriptor, so a Qt link never meets that claim. The result is that a POSIX holder and a Qt holder of the same pty, or two Qt links running as root, can both hold the line.

I'll use one claim that both layers share, a SerialLineLock. It takes the device lock and checks for a live lock file, and when it refuses it reports who holds the line, so the error can say "in use by process N" through openFailureReason. Growing QSerialPort's own exclusivity does not work, because it has no hook for flock and it doesn't stop root. The Qt link has no descriptor of its own, so it passes -1 and false for writing the lock file, since QSerialPort writes that file itself. The POSIX side passes its fd and true. I only try the claim for names that start with '/', because a bare port name has no path to lock.

The release has to happen on every path that gives up the port. That covers a failed open and close(). It also covers the resource-error and "gone away" branches of the errorOccurred handler, and the read-failure lambda in waitForReadyRead that closes the port. The destructor has to close the port before the lock member is destroyed. Members go away in reverse declaration order, and the lock is declared after the port, so it would otherwise be released while the port is still open. That is why the destructor stops being defaulted. On the POSIX side, the TIOCEXCL failure, the failure to apply settings, and close() all release the lock too.

The test should open every pair of layers (posix/qt, qt/posix, posix/posix, qt/qt) on one pty. The second open must fail with the error naming our own pid, and after the holder closes the same link must open. It should also check the lock file the POSIX layer writes. Its path should end in LCK.. plus the path below /dev with '/' written as '_'. It should hold our pid, and it should be gone after close.